Clipboard export has its own writer, kept apart from the TXT writer even though the clipboard should hold exactly the text a TXT export writes. Two writers can drift apart, and each change must be made twice. Clipboard export should give the TXT text from a single maintained source.

Today the writer factories declare a separate MakeClipboardWriter, and the format table's "clipboard" entry points at it. It probably existed because under the old Deliver hook each writer saved its own bytes, and the clipboard needed a different destination. The writer interface is now moving to a Finish hook. The engine takes run.out in pieces and sends them to the temporary file of the atomic save, or to memory for the clipboard. The destination is therefore no longer a writer's concern, and a clipboard writer has nothing left to do that the TXT writer does not.

I could keep a thin clipboard subclass of the TXT writer, but it would add nothing. So the clipboard entry uses MakeTxtWriter directly, with a comment beside it in the header and in the format table. The entry's nullptr filter and "TMP" extension stay as they are. The clipboard writer's definition and any build references to it have to go. I still need to check that nothing else calls MakeClipboardWriter. A test should pin down that a clipboard export yields byte-for-byte the same text as a TXT export under the same options, and that it lands in memory rather than in an output file.